The BOM document header leaves host implementers guessing. It never says what form the report's file path takes, that `addAllDerivedObjects` with `checkFile` and a missing file makes the document obsolete and withdraws its report, or which host callbacks each operation reaches and in what order. Without this, a host cannot tell when its factory, model or report manager is re-entered, and it risks callbacks that recurse or touch tables that are being built. The header should document all of this.

The header currently says only that the key's folder and file name come from the report's file path. It also says `addAllDerivedObjects` creates, updates or checks the one BOM object, `setObsolete` announces, withdraws and resets, and `deregistFromModel` hands the report to `withdrawReport`. None of it says which host code runs. The neighbouring headers for the model, the NC document and the object are gaining "Calls the host" notes, and the NC document's header a cross-reference to a Paths section in TevDerivedDocumentsModel. The BOM header should follow the same convention so a host can check re-entrancy in one place. I am documenting behaviour and leaving the code as it is.

For the path I give the "..\BOM\Parts.txt" form and point to Paths, which matches the report manager's "..\folder\file" wording. For `addAllDerivedObjects` I add that `checkFile` with no file makes the document obsolete, which withdraws the report. This matches the report manager note that `withdrawReport` is reached from `setObsolete` during such a registration. I also note the object comes from `createBomObject(this, empty handle)` via `addSingleDerivedObject`. For `setObsolete` I give the order: `derivedDocModified(eModificationObsolete)`, then `deregistFromModel`'s calls, then `reset`, which calls `disposeObject` per object. `deregistFromModel` calls `getReportManager`, then `withdrawReport`. A test could record that callback order on a fake host.